When the calculator reads its saved settings, the paper tape is rebuilt one row at a time, so a long saved tape makes start-up slow. The tape should take its full saved length in one go, with every saved line back in place.

Today ReadSettings loads the settings file into a TArrayCadena. It then calls paper_->PosarTextFila for each line from kFirstTapeLine up to lines.Count(), placing each at row line − kFirstTapeLine. Nothing sizes the grid first, so it probably grows by one row on every write past its end, and each growth is likely costly. I want to size it once before the loop. The row count is lines.Count() − kFirstTapeLine + 1, which matches the loop's inclusive upper bound. I call SetRowCount only when that number is larger than paper_->RowCount(), so a grid that already has more rows is never shrunk.

Edge cases: if the file is missing or shorter than kFirstTapeLine, the count is zero or negative and the check skips the resize. I still need to confirm that PosarTextFila copes with rows that already exist and does not append extra ones. A test should load a file with many tape lines and check that RowCount covers them and each row holds the right text. It should also load a short or missing file and check that RowCount stays as it was.